A saved connection whose name contains "##" shows up cut short in the connection list, because the row treats the name as an ImGui label and hides everything from "##" on. Names should always appear in full, exactly as the user typed them, so similar names can be told apart.

Today connection_row passes the connection's text straight to ImGui::Selectable as the label. ImGui reads "##" as the start of the ID part of a label, so a name like "prod##eu" is drawn as "prod". Two names that differ only after "##" also look the same in the list. Both come from treating user data as an ImGui label.

Escaping the name would not help, because ImGui has no escape for "##". I will give the row a fixed ID, "##row", and draw the text myself through literal_selectable from base/literal_text.h. The PushID(index) already around the row keeps each row's ID unique. Clicks, double-click to connect, the selection check and the tooltip stay the same. A test should show a name containing "##" drawn whole, and single and double clicks should still select and connect.